The HTML sanitiser fuzzer only checks that cleaned output is inert. It does not check that, by default, the output fetches nothing from another server. Remote images now stay blocked unless the view asks for them. The fuzzer should hold both modes to their rules.

Right now the fuzz target runs sanitize_html on the input with no options and passes the result to fuzz::check_inert_html. That confirms scripts, handlers and foreign content are gone. It does not check for a remote fetch, such as an image source pointing at http or https. The sanitiser now takes an HtmlPolicy that leaves out remote image sources unless remote_images is true. The fuzzer needs to follow that split. The default output should be checked with remote set to false, so any attribute a browser fetches by itself must not point at http:, https: or a scheme-relative "//" address.

The remote-allowed path still needs its own run, because it keeps sources, and those sources must still pass the URL and style checks. So I also sanitise with HtmlPolicy{true, {}} and check that result with remote allowed. I leave cid unset. The UTF-8 checks stay on the default output and on html_text, and the header comment should mention the new no-remote-load rule.